The Qt front end of Parvela shows only the main dialog. After the user presses "REZOLVA !", there is nowhere to see the outcome of the run, the report or the plots. A separate results window should open next to the main window at startup. It should stay in step with the main window: it updates when data is read, when a selection is made and when any choice changes, and it records what happens during each solve. This lets users follow a run and inspect its results without leaving the GUI.

Right now startMainWindow creates the QtDialog, sets the title "Parvela", runs INITIALIZEDATA and INITIALIZECONTROLS, and stops there. The solve button goes straight to PARVELAAPPLY with nothing watching it, and other controls change problem state with no second view reacting. I want a ResultsWindow (from ui/qt/results_window.h) created once the controls exist, owned by the dialog, registered through setResults so other code can reach it with Results(), and then shown.

For the solve path I don't want to put window-specific code inside PARVELAAPPLY, because that callback is shared core logic. I'll wrap it instead. The wrapper calls beginRun, then installs the window's recorder through a MonitorScope from core/progress.h just for the duration of PARVELAAPPLY, then calls endRun. Because the scope is RAII, the recorder is uninstalled before endRun. If Results() is null, the wrapper just calls PARVELAAPPLY directly, so solving still works when no window exists. I'll rebind kIdSolve to this wrapper with DLG_SET_CALLBACK.

For everything else, I'll listen to the dialog's controlFired signal rather than replacing more callbacks. kIdSolve is skipped there, since the wrapper already handles it. kIdRead passes problem().dataRead to afterRead. kIdSelect calls afterSelect. Any other id counts as a changed choice. I should check that controlFired is emitted after the original callback runs, so that dataRead reflects the read. Tests should check that a solve brackets the apply with begin and end calls, that the recorder is active only during the apply, and that each control id maps to the right notification.